The tests for wide-character classification and for in-place editing of wide strings leave several edges unpinned. WCharIsSpace is checked only for no-break and ideographic space. Nothing covers the narrow no-break space U+202F or its neighbours U+2027 and U+2030, which are not spaces. On the string side, nothing covers trimming a string that has no padding, appending narrow characters 0 and 1, or inserting into a character buffer past its end. I want these cases pinned so a later change to the classifier or buffers cannot quietly break them.

BeyondAscii currently checks a short vector of classifications: 0xA0 and 0x3000 as spaces, 'x' as not a space, a few letters, and '_' as not alphanumeric. U+202F is a real space character in Unicode, and it sits right next to U+2030 and close to U+2027, which are not. A range check or table lookup can easily be off by one at that edge, so I want all three in the same expected vector: 1 for 0x202F, 0 for 0x2027 and 0x2030. Whether the current WCharIsSpace already gets 0x202F right still needs a check. If it doesn't, the classifier has to change along with the test. Extending the existing vector keeps the failure output to one compact comparison, which is better than adding separate assertions.

In EditingInPlaceAndReplacing I add a small unpadded case. TrimLeft on u"ab" should leave it unchanged. Appending the narrow '\0' should add nothing, while the narrow '\x01' should add U+0001. A zero byte acting as a terminator is exactly the kind of thing that could leak into the string or drop the next character. Then Insert(u"-", 1) must succeed and give u"a-b\u0001". I also check that GString built from a single char holds just that char.

For GWCharBuffer I chain Append of 'a' and 'c', Insert of 'b' at 1, and Insert of 'd' at 9, then compare the data and length against u"abcd". Inserting at 9 on a three-unit buffer is meant to clamp to the end and report success, not fail. The test should fix that behaviour explicitly, because the other reasonable choice, rejecting the index, would also be defensible and could slip in unnoticed. Comparing through GetData and GetLength, rather than a terminated string, also checks that the length counts stay right.